When a message box comes up, a screen reader announces only its caption and buttons. It skips the message itself, so a blind user can't tell which file or unit the question is about. The box's text should be read out along with its caption. The test step that handles boxes should catch it if this ever stops working.

In the test driver, the "box" step finds the top-level QMessageBox. It checks that the box is plain text and that its text starts with the expected words, then clicks the button whose text matches. Nothing in it looks at what assistive technology gets. QtWindow::messageBox sets the text but no accessible description. That is probably why the message isn't read out: the box's accessible interface has no description to offer. The fix there is to set the accessible description to the same plain text. Setting the accessible name instead would probably replace the caption that screen readers already announce.

To hold the line, the "box" step should query QAccessible::queryAccessibleInterface(box) for QAccessible::Description and require it to equal box->text(), alongside the existing checks. The failure message should print what was said, so a mismatch is easy to see. Because every box goes through this step, the check covers every message the UI tests raise, not just one chosen case.